The screen manager owns the status words, the system language table and the system screens, but it has no message window. The system screens need one: hiding and showing windows around a system page, refreshing the window's colour after the settings change, and the script libraries driving the message window all have nothing to reach. The manager should own a message window made by the screen factory and load its parts when screens are created. It should fail with "Message Frame Object Create Failed" when the window cannot be made, and release the window with the other screens.

Today CreateScreens makes the status and lock-status words. With a screen factory it also makes the system language table, throwing "Sytem Language Object Create Failed" when that fails, and takes the system screens. ReleaseScreens resets all of these. Nothing in the manager holds a message window. So HideWindows and ShowWindows in the system screens can only handle the choice window, and a settings refresh has no window to recolour. The factory interface already has the pattern I need: CreateSystemLanguage returns a unique_ptr, and SystemScreens defaults to null.

I'll add an interface for the message window as the manager and libraries see it. It extends IScriptMessageWindow with LoadParts, which returns false on failure, and GetState, which is non-zero while the window is shown; HideWindows needs GetState. On the factory I'll add CreateMessageWindow, defaulting to null just as SystemScreens defaults to null, so factories without a window and test factories keep working. I'm not making the window mandatory the way the language table is: a null window is allowed, and GetMessageWindow returns null. A window that is made but fails LoadParts is an error.

The manager keeps the window in a unique_ptr. It is created right after the language table and before the system screens are taken, so the screens can find it through GetMessageWindow. If it fails to allocate or fails LoadParts, the pointer is reset before throwing, so no half-built window stays behind. ReleaseScreens resets the window before the language table, the reverse of creation order. The real factory returns the CMesWnd-based window. The header comment on CreateScreens needs the new failure message. Tests should pin three things: a factory that returns null leaves no window and no error; a LoadParts failure throws the message and leaves GetMessageWindow null; and after ReleaseScreens the window is gone.